The screen-mapping code (building calibrated mappings and mapping points through them) lives under the USB driver in the yolusb namespace. The serial driver and shared publishing helpers also depend on it, which ties them to the USB driver. The mapping should live with the code shared by all drivers, under the shared driver namespace, and behave exactly as it does today.

Right now MappingInput, ScreenMappings, BuildScreenMappings and MapPointPolynomial sit in yolusb/mapping/screen_mapping.h inside namespace yolusb. Several places reach into the USB tree for them: the serial driver's context (through a using declaration), the PublishScreenMappings template (which is already in yoldrv), and the serial RebuildMappings. That dependency points the wrong way. I'm moving the header and source to drivershared/mapping and renaming the namespace to yoldrv. I'm not keeping a forwarding header or a yolusb alias, because a clean break makes the compiler point out every caller I need to fix.

Every include then changes to the drivershared path and gets re-sorted alphabetically. Every use gets qualified with yoldrv::. That covers DEVICE_CONTEXT, the bring-up DeviceRecord, test holders, the pipeline rig, and this test helper, MapThroughDriver, which builds a DeviceConfig and maps through records[0]. Code inside yolusb that used the unqualified names, such as RebuildScreenMappings, now needs explicit qualification. The build system's source lists probably need updating too. No behaviour should change, so the existing mapping tests, moved into namespace yoldrv, should pass unchanged, including ZeroScreenSizeDoesNotDivide.